When the server answers request 151 with session values, the client copies every key it receives into its globals. A reply carrying LoginCode, Password, UserID, UserStatus or UserName replaces what the user logged in with, and the user's folder can follow. Only the server's own settings should be taken from that reply. The client's login and identity must stay as the user set them.

Right now TzpGlobalVars::LoadFromPacket just delegates to TzpStringMap::LoadFromPacket, so every key/value pair in the 151 reply is merged over the present values. The existing test even expects an unknown "extra" key to be kept. Because the credentials and identity (LoginCode, Password, UserID, UserStatus, UserName) live in the same map, one reply can overwrite them. Whatever derives from the login code, such as the user directory in the session config, probably drifts with it. I'll read the reply into a temporary TzpStringMap and copy only an explicit allow-list into the globals: Company, IsAdmin, FilePort and UdpPort. I'll publish that list as a static constexpr on the class. A deny-list of credential keys would be the smaller edit, but it would still let any new or unexpected key through. Lookups go through LowerKey, so the filter matches keys regardless of case, as "company" in the second reply shows. Values that fail to parse, like a non-numeric FilePort, still fall back as before. loaded_ is still set.

The unit test changes so "extra" is no longer stored. A new test sets the credentials first and confirms they and UserName survive, while Company is taken. The session test's Echo barrier relied on an arbitrary "ProbeEcho" key, so it must switch to sending Company with a unique mark. A session-level test should check that after login, a reply naming another LoginCode, UserID and Password leaves them and GetUserDir unchanged.